When a grating layer's eigen-decomposition fails, the run carries on and writes meaningless results. If the layer matrix already holds NaN or infinite entries, the eigenroutine can also grind for minutes before giving up. Either case should stop the whole job at once with a clear error.

Separately, a grating mode that leaves at grazing exit is not treated the way a uniform film treats an order at grazing exit. Its propagation constant comes out zero, and two such layers in a row leave a zero row to invert. Grating layers should take grazing modes the same way films do.

Today grating_modal_step clears tiny entries of rs.m_mat and hands it to linalg::eigen_dist. It then divides every rs.gam(k) by rs.k0 and builds p_mat and x_mat from eig_vr and the product of q_copy with eig_vr. The info status from eigen_dist is never looked at. A failed decomposition therefore flows straight into the link steps and the written results. The input is not checked either: a NaN or infinity in the matrix goes to the library, whose iterations can run for a long time before failing. I want to stop with stop_free code 61, " error during eigenroutine", in two places: before the call if any entry is non-finite, and after the call if info is nonzero. Only process 0's matrix and status mean anything, so both checks are gated on rs.my_proc == 0 and the stop ends the whole job. Testing every rank would react to data that is not meaningful there.

The second problem is grazing exit. For uniform layers, kn_uniform now floors w, and uniform_q_blocks shifts k0^2 eps by grazing_shift of order_w. The two agree, and an order at grazing exit no longer produces a zero block. A grating layer gets its modes from the eigenvalues instead. For a uniform layer, eig_val(k) equals k0^2 w / c^2. So I can feed eig_val(k)·c²/k0sq into structure::grazing_shift and get the same dk a film would get. Where dk is nonzero, I recompute gam from eig_val − k0sq·dk with linalg::gam_rule_a before the usual division by k0. I also keep the index and dk for a later fix-up. Where dk is zero, gam and x_mat are left as they are now.

Shifting gam alone is not enough. The second factor at the shifted k0^2 eps is Q + dk·D, with D = i[[sn I, −I], [I, −sn I]] and sn = sin of grid_angle in degrees. Since q_copy holds Q/c, each grazing column of x_mat needs a correction of −(dk/c)·D applied to that column of eig_vr. The top and bottom halves are mixed as sn·top − bot and top − sn·bot. Without this, two grazing layers in a row still leave a zero row.

I could shift eps before decomposing instead, but which modes graze is only known after the decomposition. A per-mode shift afterwards also matches the per-order floor films use. Correcting p_mat is not needed, because only the second factor picks up dk.

Other parts move with this. The results stage now stops with code 62 when the efficiency sums are not finite, before any file is written. The readers reject non-finite inputs, a non-positive lambda and non-positive periods. The layer loop guards the layer count against overflow.

Tests should pin down several things:
- A NaN in the layer matrix stops with 61 at once.
- A nonzero info also stops with 61.
- A grating layer whose permittivity is uniform and which sits at grazing exit gives the same result as the equivalent film.
- Two grazing layers in a row give finite efficiencies.
- Non-grazing cases reproduce today's numbers exactly.